The stock code tree keeps its own copy of every group and stock text, and each edit to the list has to be replayed into that copy by hand: insert, change, remove and move each have their own path. These paths already drift. A moved group must have its expansion put back by hand, a removal wipes the whole selection, and the texts live in two places. I want the tree to be a view of the list itself, so that expansion and selection carry through every edit on their own. Loading, selecting, toggling groups, dragging and the context menu should all behave as they do today.

Today `CodeTreeView` is a `QTreeWidget` that builds `QTreeWidgetItem`s from the `StockCodeList`. `ShowList` clears the tree and rebuilds it. `ShowInserted`, `ShowChanged`, `ShowRemoved` and `ShowMoved` each mirror one list edit onto the items. `ShowMoved` takes a group out and puts it back, then restores `isExpanded` by hand, because taken items come back collapsed. `ShowRemoved` deletes the item and clears the whole selection. `PositionOf` and `ItemAt` turn items into `NodePos` and back by walking top-level items and children. The root problem is that the view holds a second copy of the list and must be kept in step by the controller.

I'll base the view on a `QTreeView` and give it a model that it owns and builds in its constructor. The model holds the node texts and maps `NodePos` to `QModelIndex` and back, so `IndexAt` and `PositionOf` just forward to it. Edits then go through the model's insert, remove and move notifications, and Qt's persistent indexes carry expansion and selection for me. I could have kept the widget and patched each `Show*` path, but every new kind of edit would need the same care again, and the hand-kept expansion in `ShowMoved` shows how easily that slips. The whole `Show*` family goes away, along with the local `MakeItem` helper and its `ShownText` use. Converting text for display probably moves into the model.

Everything else changes from items to indexes. `SelectedNode` returns an invalid index instead of null and uses `selectionModel()`. `SelectedPositions` reads `selectedRows()`. Current and selection are set through `setCurrentIndex` with `ClearAndSelect`. Since `NodePos` is the public way to name nodes, I'll add `SelectOnly(NodePos)` and route both it and `RevealNode` through one private index-based helper that selects and scrolls. The test "is this a group with stocks" appears in the branch-indicator check, the double-click and the key handler, so it becomes one helper built on `rowCount` of a top-level index.

There are some edge cases. `KeepSelectionAmongSiblings` used a `QSignalBlocker` while it deselected strays. With `selectionChanged` from the selection model, I'd rather let the deselection call the slot again: that second call finds no strays and returns early. I'll leave a comment about this so it isn't mistaken for a loop. In `TreeViewCodeMouseDown` I clear the wish before calling `setExpanded`, so a pending wish cannot survive into any expand or collapse reached from `setExpanded`. The selected-node check also becomes an early return. I'll also emit a new `ToggledByUser` signal after a user toggle, so a listener can tell user toggles apart from program ones. Which code should listen still needs a look. The right-click path keeps its rule: `NoUpdate` if the node is already selected, else `ClearAndSelect`.

Other code has to follow. The header changes its base class, forward-declares the model and exposes `CodeModel()`. The controller should make edits through the model instead of editing the list and then calling `Show*`. It should read the list from there, and place the code dialog using `IndexAt(...).isValid()`. The tests lose `topLevelItem` and `child`, so they need small helpers that return an index by group and stock, read a node's text, and list the selected nodes.

The tests should pin down these points. Start-up shows three collapsed groups with the expected converted texts, and the list's exact bytes are unchanged. Selecting across groups trims back to siblings of the current node. After an insert or a move, the node is current and the only one selected. A moved group keeps its expansion. A branch-indicator press only records a wish, and the next press carries it out.